The merger's run policy still reaches back into its UI page to find out where to write, and it does so by downcasting a generic ToolPage to MergerToolPage. The merger's policy should work from a plain snapshot of the run's inputs, like the other page tools, so that a run no longer depends on the live page.

Right now Merger::OutputPath takes a ToolPage and does a dynamic_cast to MergerToolPage to call GetDestinationPDFFilePath. GatherSettings, PagesPerOutput and SelectPages also take the page, but they ignore it. Outputs takes BuildSettings. The ToolPolicy interface is moving to a single value type that carries the run's inputs, and the remover, splitter and extractor are being moved to it too. The merger has to follow, or it will not compile against the pure virtuals. A page-independent policy is also easier to test. I'm not keeping the page and only narrowing its getters, because that would leave the downcast in place and keep the policy tied to the UI.

For the merger the change is small. Each signature switches to ToolRunInputs. OutputPath returns inputs.destinationPath. SelectPages drops the source index and keeps calling session.MakeMergerPageList(pageCount). Whoever builds ToolRunInputs has to fill destinationPath from the merger page, and that still needs a look. A test should check that OutputPath echoes the destination path, that Outputs gives kOnePerRun, and that PagesPerOutput gives 0.